When I split a pattern whose rows hold several colours without --multicolour, the CLI says it "cannot be split" and blames a refusal reason. Whether the --multicolour hint appears at all hangs on which reason comes back. The CLI should say plainly that the rows have several colours and point to --multicolour every time, and it should write no image.

Right now runSplit checks split.refusal and then split.tooFewTracks. It prints "cannot be split:" with the refusal text, then adds the --multicolour hint only when the reason is MoreThan8Colours or EvenRowColour. When placement declines because it needs the colour-passes question answered, splitByRows probably reports that through a general refusal. The user then gets a misleading "cannot be split" and maybe no hint. I'll add a needsColourPasses flag to SplitResult. splitByRows sets it when the plan is Declined with PlacementQuestion::ColourPasses. The CLI checks that flag before the refusal branch, says the pattern "has rows of several colours", suggests --multicolour, and returns kExitRefused. That drops the need to guess from refusal reasons in the CLI, so the old reason check goes.

Tests: a CLI case with a small multicolour pattern on the 940. It should exit refused, mention --multicolour, and leave no passes.img behind. In the split tests, a 200×200 four-colour pattern should set needsColourPasses with no parts. With colourPasses set, it should split into two parts, each directory entry's Rows four times the part's rows and at most 400, and the rejoined parts should equal the whole pattern.